The certificate code in the VPN client (the store, chain, info and checking code, plus its test helpers) sits loose in the top-level vpnclient directory and namespace, mixed in with GUI code. It should be grouped as its own unit so it has a clear boundary. Tests and callers must keep working.

Today the tray end-to-end test includes cert_store.h from the top-level vpnclient directory and reads the accepted certificate back through vpnclient::CertStore::storePath(). Once the certificate code moves into its own certs directory and a nested certs namespace, this test breaks in two ways: the include path is stale, and the qualified name no longer resolves. The fix here is mechanical. I point the include at certs/cert_store.h and qualify the call as vpnclient::certs::CertStore::storePath(). I would rather not add a using-declaration or alias, because that hides the new boundary the move is meant to make visible.

The behaviour the test checks stays as it is. It still expects the server address and port to appear in the store file after connect, accept and disconnect. Other places must follow the same move: Config's CertStoreAdapter instance, the config tests, the cert dialog tests (certs::testing helpers) and the connect dialog tests. Those also probably switch to CheckCertRelay and call lastStatus() as an accessor. The build files probably need a look too.